Particle systems can run away and stall the game. A definition may emit its own type, directly or through other types, so one effect can keep spawning descendants with no end and drive the particle count without limit. Separately, large numbers of particles die every frame, and each one leaves the physics world on its own, which is slow when thousands go at once. I want self-emitting families to stop growing past a fixed depth and a fixed total of live particles. I also want mass deaths to cost far less, without changing what players see for ordinary effects.

Today a particle's Emit fires whenever it has emitters and is not finished. Each child goes into the children vector and is updated in the same pass through UpdateChildren, so a self-referencing definition recurses one stack level per generation with no floor. The factory's CreateSystem creates a particle for any known type, however many already exist. On the death side, UpdateChildren, DeleteChildren, the manager's Update, AddSystem and DestroyAll all call delete directly. The destructor calls gPhysicsWorld->RemoveBody for each particle. Every call is presumably a walk over the world's body list, so a frame where many particles die costs roughly quadratic work.

For the runaway, I'll add two caps. Each particle gets a generation field: 0 for a root, and the emitter's generation plus one for a child. Emit returns early once generation reaches kMaxParticleGenerations, which bounds recursion depth. A static live count is raised in the constructor and lowered in the destructor. CreateSystem refuses to build a particle once that count reaches kMaxLiveParticles and prints a debug line rather than calling ReportError, so a burst that hits the cap doesn't raise one error per particle. Emit already breaks out of the burst when CreateSystem returns null, so one refusal ends the rest of the burst.

For the deaths, I'll use a scoped batch rather than change every caller's ownership. While a ParticleRemovalBatch is open, Dispose only queues the unlinked particle. When the outermost batch closes, it gathers each queued particle's body and the bodies of its subtree, hands them all to a new World::RemoveBodies in a single pass that keeps the survivors in order, and then deletes the particles. An inWorld flag tells the destructor whether RemoveBody is still needed. That covers particles deleted outside any batch, particles whose bodies were gathered, and particles that never joined the world. Nested batches join the outer one. The manager opens a batch in Update and in DestroyAll.

Tests should pin down several cases. A self-emitting definition has to stop at the generation depth. The live count has to stay at or below the limit, and fall back to zero after DestroyAll. After a batched death the world must no longer hold any of the dead bodies, and the remaining bodies must keep their order. Dispose outside a batch must still delete the particle at once.